When a JPEG file cannot be opened, ReadJpegSize reports only "Cannot open file "<name>"" and gives no reason. The message should also give the operating system's reason, such as a missing file or denied permission. Then users can tell why it failed, and the wording matches the fuller open-error format the GIF loader is documented to use.

Right now ReadJpegSize calls std::fopen in binary read mode. When that returns nullptr, it throws EInOutError with just the quoted file name. fopen sets errno on failure, so the cause is known at that point but thrown away. Elsewhere the GIF loader is being moved onto a shared file-reading helper, and its header now documents an error of the form "Cannot open file "<name>". <reason>". I want the JPEG path to give the same shape of message. The simplest fit is to append std::strerror(errno) after ". ", which needs cstring and cerrno.

Since the code still uses a FILE* for the JPEG library, I keep fopen here rather than reading the whole file through the shared helper. errno has to be read at once, before anything else can overwrite it, and building the message right after the check does that. A test should open a path that does not exist and check that the message starts with the old prefix and goes on with a non-empty reason.